The cell table can reorder single cells by a list of sources, but nothing reorders whole rows, each row being a fixed run of consecutive cells. Moving sorted rows of a multi-column table into place currently needs a cell-by-cell permutation that is `span` times longer than the row list, or extra bookkeeping. The table, and the store in front of it, should take a row-level source list and a row width and move every row once into place, in place and without throwing. That keeps multi-column row sorts cheap.

Today `CellTable::permute` follows the cycles of a per-cell `from` list. To move rows of `span` cells with it, I would have to expand the row list into one entry per cell. That allocates `from.size() * span` integers on a path meant to be noexcept. A visited bitmap would also allocate. Holding a whole row aside while following a cycle would need heap space for wide rows. So I follow the row cycles with a fixed stack buffer of up to eight cells, one block of eight columns per pass. Wider rows take more passes.

To remember which rows are done without any allocation, I complement the entries of `from`, which is my own by-value copy. The first pass sees plain entries and complements each one it finishes. The next pass reads the complemented entries as the pending ones, and anything non-negative as already done, and undoes the complement as it goes. The `marked` flag alternates per pass so each pass knows which way to read. Fixed points are only marked, never moved.

A `span` below 1, or a row list whose rows would reach past the cells, returns without touching anything. Cells beyond `from.size() * span` stay where they are. I assume `from` is a true permutation and do not validate its entries. `ArrayStore` needs a matching `permuteRuns` forwarder. Row-moving code such as the sorter's `moveAlong` probably wants to use it, which still needs a look.

Tests should compare against a naive copy for spans of 1, 8, 9 and 17, for identity lists, single long cycles and mixed fixed points, and for a row list shorter than the table.